When the Markdown renderer passes an HTML block through the sanitizer, the line end that ends the block is lost. An `<img>` block comes out with no trailing newline, and a stripped `<script>` block leaves one newline where two are expected. The block's own line end should survive sanitizing so that the spacing matches the rest of the output.

Today, rendering "<img src=x onerror=alert(1)>" gives "<img src=\"x\">" with nothing after it. The "<script>alert(1)</script>\n\nx" case gives a single "\n" before "<p>x</p>". An HTML block's text includes its final line end, and that newline is probably dropped together with the element or attribute the sanitizer removes or rebuilds. Inline snippets are not affected: "<kbd>" still closes itself and the end tag vanishes, so that expectation stays as it is.

The fix belongs in how the HTML block's text reaches the sanitizer, or in how the sanitizer emits the text around the element. The trailing line end should be kept as text after whatever element it followed. I want to avoid adding a newline after the fact in the block renderer, because an added newline would not track what the source actually contained.

I still need to check the details-block test further down, since its output may also change now that newlines survive. The tests should pin down two things: the script case yields two newlines before the paragraph, and the img case ends with a newline.